The SEFAZ simulator accepts notes that the real authorizer refuses. It lets through an emission date that is too old or lies in the future, and a GTIN (cEAN or cEANTrib) whose check digit is wrong. It should reject these with the real codes and messages, naming the item for GTINs, so the client's handling of those rejections can be tested.

In Simulador::protocolo the note is parsed, and a parse failure returns 213. The first rejection after that comes from a configured regra with Acao::Rejeitar. Nothing checks dhEmi against the clock, and nothing checks GTIN check digits. I want these content rules to run right after parsing and before the regra and any state change, since the authorizer applies them first. I'll keep them in a separate rules header, with confereDataEmissao taking dhEmi and system_clock::now() and confereGtins taking the inf node. Each returns an optional refusal with cStat and xMotivo. That way the rules can be unit-tested apart from the protocol flow. For dates I add dhEmi itself as the detail. GTIN messages carry [nItem:N].

The edge cases are the window limits: 29 days old passes and 31 fails with 228, and one minute ahead passes while one hour ahead fails with 703. GTIN-8, GTIN-12 and GTIN-14 must all validate, and a bad cEAN must be told apart from a bad cEANTrib (611 and 612). Existing tests and tools that hardcode a 2024 dhEmi would now get 228, so they need a shared recent-date helper. The new test should pin each case's cStat and the start of xMotivo.